Reading a JSON array into a vector is written twice: once for text and integer lists, once for record lists. The two copies can drift apart in their error messages or behaviour. Lists should be read one way everywhere, with existing messages unchanged.

Right now this file has its own read_list in the anonymous namespace. It takes the element reader as a function-pointer template parameter and uses invalid_type(v, "a sequence", err) for non-arrays. read_text_list and read_i64_list go through it. read_record_list in namespace bm has its own near-identical loop that writes "invalid type: " + json::describe(v) + ", expected a sequence". I am lifting that loop into one bm::read_list that takes the reader as a callable argument. Record lists can then pass a lambda that swaps read_record's argument order, which a function-pointer template parameter cannot express neatly. The local copy has to go to remove the duplicate, though keeping it beside the namespace-level one would not make the four-argument calls ambiguous, since it takes only three.

I still need to check several things. This file must see the header that declares read_list. invalid_type should produce exactly the same message text as the shared version. read_text and read_i64 must not be overloaded, since an overloaded name cannot be deduced as the Read argument. Tests should pin down four cases: a non-array input gives the "expected a sequence" message, the first failing element stops the read and keeps its error, an empty array yields an empty vector, and a successful read replaces any earlier contents of out.